Two problems with the insurance pack. First, when no folder has been chosen before, the pack is offered beside the open catalogue. For the sample catalogue, that is a hidden data folder that reopening the sample replaces, so a user can lose the pack or never find it. The pack should go to the user's documents unless they chose a folder earlier.

Second, packing "the search list" must contain only the records on that list, including the catalogue copy inside the pack. If the list is empty, the user should be told so, and nothing should be written to disk.

Today `defaultFolder` uses the folder kept under `FolderKey` in the settings. If none is kept, it uses the absolute path of the folder holding `m_ctx.store.fileName`, and failing that the home directory. It then appends "Insurance Pack " and today's date. The middle step is the problem. The sample catalogue lives in a hidden data folder that is replaced when the sample is opened again, so a first-time user who packs the sample gets a folder they can't easily see and may lose.

I'll keep the kept setting first, so anyone who already chose a folder sees no change. Next I'll try `QStandardPaths::writableLocation(DocumentsLocation)`, and only if that is empty fall back to `QDir::homePath()`. I considered keeping the catalogue's folder and just skipping it when the path looks hidden, but that depends on guessing what counts as hidden or temporary. Documents is where people expect a file meant for an insurer anyway. A comment in `defaultFolder` should say why the catalogue's folder is never used, so nobody puts it back.

The search-list problem sits in `make()`. Its contract says `databasePath` is copied as catalogue.dat. A pack built from the search list would therefore still carry the whole catalogue, even though the CSV, HTML and PDF hold only the listed records. Instead, catalogue.dat has to be written from the `RecordStore` handed to `make()`. `databasePath` then only names the catalogue and serves as the base for relative picture paths. I'll reword the header comment to say this.

`make()` also needs to refuse a store with no records, and it must do so before it creates its working folder beside the target. Otherwise an empty list would leave a stray folder behind, against the promise that a failed pack leaves nothing. The window should then show an error saying the search list is empty. I'll also note on `photosMissing` what "not included" covers, since its name suggests only absent files.

In the tool-level test, the dollar parsing and the subtotal and grand-total patterns should accept thousands separators. Most of that file is reformatting.

The new window tests should pin down both behaviours. `searchListOnly` should:
- fill three records with none on the list, choose the SearchList radio, and pack into a fresh path;
- expect `packFinished(false)` and an error whose text contains "search list is empty";
- check that the target does not exist and that no folder named like it, hidden ones included, is left in the test directory.
It should then mark only the last record `OnSearchList` and pack again, with an answer queued for the closing message box. It should read inventory.csv with Python's csv module and expect exactly `['Clock']`, then load catalogue.dat through `DataFile::readDatabase` and expect one record. That last check is what catches a full-catalogue copy.

`defaultFolderIsTheDocuments` should set the store's file name under a hidden `.local/share` path. It should assert that the suggested folder's parent is the documents location and that the path contains no "/." segment. This probably relies on `AppTest` starting with no folder kept in its settings, which still needs a look.